Today the program's entry point only prints a line saying the site manager window is not built yet, and then it exits. Kestrune should start as a real desktop application. It should answer the informational command-line options, keep the remaining arguments as links to open, and make sure its data folder exists, showing an error if that folder cannot be created. It should then show the main window and keep running while the window is hidden to the tray. A SIGTERM, a Ctrl+C or the desktop session ending should save everything and quit cleanly, with no questions asked.

The present main takes no arguments, prints the version string with a "not built yet" note, and returns 0. Now that the main window class exists, main has to become the real start and end of the program. That means building the QApplication, resolving the data folder, constructing TfMainForm with the command-line parameters, and running the event loop.

Informational options such as version or help should be answered before any GUI is created, so they work without a display. HandleInformationOptions returns a non-negative exit code when it has handled the command line. Otherwise I collect argv from index 1 onward as QByteArrays, keeping the raw bytes rather than decoding them. ParseCommandLine then turns them into the parameters the form hands to OpenLink. ProgramFolderOf gives the folder from the application directory. If it comes back empty, I show an error naming UserDataFolder in native separators and return 1. These helpers live in other files, and their exact contracts still need a check.

The window hides to the tray, and browser windows come and go. So setQuitOnLastWindowClosed(false) is required, or closing the last visible browser window would end the program. The real exit path is the form's FormClosed signal, which calls QCoreApplication::exit(0). A session-manager commitDataRequest calls QuitWithoutQuestions so that sites are saved before logout goes on.

For SIGTERM and SIGINT, a signal handler cannot touch Qt. The usual self-pipe pattern fits here. I create a socketpair with SOCK_CLOEXEC and make the write end non-blocking, so a burst of signals can never block the handler, which only writes one byte. A QSocketNotifier on the read end drains all pending bytes with MSG_DONTWAIT and then calls Stop. I use sigaction with SA_RESTART so that interrupted system calls elsewhere are restarted. If installing the signals fails, the program still runs without this path. I considered QCoreApplication::quit, but it would skip the form's saving, so Stop goes through QuitWithoutQuestions.

One edge case is a signal that arrives before the form exists, or while it is being built. Running is still null then, so Stop sets StopEarly. After constructing the form I check StopEarly and quit at once. The notifier cannot actually fire before exec, since no events are processed until then. The flag is a cheap guard in case the constructor ever spins an event loop, for example through a dialog. The constructor itself may also end up closed; Form.Closed() covers that. In either case I return 0 before showing the window, because calling exec after the form has already emitted FormClosed could leave the loop running forever. The notifier is held in a unique_ptr declared before the form, so it is destroyed after it.

For start-up benchmarking, an environment variable queues an exit right after show. App.exec's result is ignored and main returns 0, since every exit path uses 0.

A test should pin down several things. The information options must return without creating a QApplication. A folder that cannot be created must give exit code 1 and an error message. SIGTERM during the event loop must save and exit with code 0. The benchmark variable must exit right after the window is shown. Closing a browser window while the main window is hidden must not end the process.